If the open calendar is renamed in the calendar list, the printed one-month and twelve-month reports still head their pages with the old name. The new name shows only after the calendar is reloaded. Both reports should carry whatever name the main window currently shows for the open calendar, so that a printout never names a calendar that no longer exists.

Today `month_report_rows` and `year_report_rows` build their heading from `year.calendar_name()`. That is the name stored in the loaded `CalendarYear` when it was loaded. A rename in the calendar list probably updates `app_state().calendar_name` but not the year object the views hold, so the heading goes stale. I could make the rename also patch the loaded year. That couples the list dialog to the calendar views, though, and the year's name is really load-time data. It seems cleaner to let the reports take the name from the main window. I'll add a `calendar_name` field to `MonthReportSource` and a `calendar_name` parameter to `year_report_rows`, and fill both from `app_state().calendar_name` in `print_calendar_1_month` and `print_calendar_12_month`. The header comments should say that the loaded year keeps the name it was loaded with.

Every other caller has to supply the name: the report unit tests, the row helpers in the other test file and the benchmark. They can simply pass `year.calendar_name()`, which keeps their expected headings unchanged. A window-level test should pin the behaviour down. It opens the calendar list, renames the open calendar to "Depot" and closes the list. Then it prints both the one-month report and part 1 of the twelve-month report with the printer dialog declined, and checks that each heading starts with "Depot (".